A run line in a study's results file carries nothing that ties it to its study. If lines from another study's file get into this one, for example by concatenating or copying files, they are read as this study's runs whenever their indices fit. Each run line should say which study it belongs to, and readers should refuse lines from another study.

Today a RunRecord holds the run index, the key, the seed, the makespans and the time, but nothing that names its study. ScanResultsFile checks only that the first line parses as a header. Callers compare that header with the study's header and use CheckRecordBelongs for each record. A run line that came from a different study with the same shape would pass those checks. I am adding a `study` field to RunRecord holding the fingerprint of the header line: an FNV-1a hash of the header's bytes, written into each line as 16 lowercase hex digits. The scanner computes the fingerprint from line 1 and throws "belongs to another study" on any record whose fingerprint differs. Hashing the header is enough, because the header already describes the whole study, and it avoids embedding the full header on every line.

The line format changes, so the results file version goes from 1 to 2. Version-1 files will no longer be read. Parsing has to reject a missing field, a non-string value, uppercase digits and any length other than 16. Writing has to zero-pad so that small values still take 16 digits. The writer has to stamp its fingerprint on every record it appends, and the header comment needs updating. Tests should cover a full round-trip of a record line, rejection of malformed fingerprints, and a scan that throws when a line from a different header is appended.